Several editor tests each repeat the same block of code that empties the channel store down to one channel, writes a file, and puts the store back. The copies can drift apart and are hard to read. I want the test intent to stand out, with the store-swapping written once.

Today the workbook-import undo test builds a one-channel workbook inline. It swaps TheZorvDB with an empty aside store and adds a CopyRecord of the first TV channel from the aside. It then calls SaveTo and swaps back. The catalogue cases for ImportWorkbook and ImportCsv copy this block almost word for word. The shared test header is the natural place for one helper. It takes the channel key and a callable that does the write. Taking a std::function keeps it simple, since the callers capture locals by reference, for example the CSV case sets its written flag and error string.

One edge case remains. If the callable throws, the second Swap never runs and the store stays emptied. The old inline code had the same behaviour, so I keep that. In the CSV case the ASSERT_TRUE stays outside the callable, after the store is restored. The tests should behave exactly as before: two TV rows and one radio row after the import.